The 7z unpacking tests carry their own private helper that lists everything below a folder, with relative paths, sorted, folders marked by a trailing slash. Another test file walks a folder tree with its own QDirIterator loop just to find leftover ".~kiro" temporaries. The same walk is written twice, and the two copies can drift apart. I want one shared way, in the common test support, to list a folder's full contents that way, including hidden files and without following links. Both test files should use it, and their checks should keep asserting what they assert today.

Right now the SevenZip test file defines a free function, Inhalt, above the fixture. It runs a QDirIterator over the folder with AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories. It turns each hit into a path relative to the folder and adds a slash to directories that are not symlinks, then sorts the list. Many assertions depend on it: the nested-folder unpack, the "no temporary file is left" check after a failed unpack, the letter-case merge, the hostile-name refusal, the symlink test that checks the outside folder holds only opfer.txt, and GrossesArchivTest's Dateien count and termination check. The Stickbau tests have Temporaere, which repeats the same iterator setup but keeps only names starting with ".~kiro".

The problem is duplication. The walk exists in two places, and how it treats links and hidden entries matters a lot to these tests. If one copy changes and the other doesn't, the tests stop agreeing on what a "left-over file" means.

The natural home is the shared test support next to TempOrdner, Lesen and Modus in namespace kiro::test. I'll move the body there as-is under the name Baum. The header gets a QStringList include and a comment spelling out the contract: everything below the folder, hidden entries included, relative and sorted, folders ending in "/", links listed as themselves and not followed. I'll keep the body identical so the SevenZip assertions need no new expected values. That includes the isSymLink guard, which keeps a link to a directory from getting a trailing slash, though the symlink test, which expects only opfer.txt, does not depend on it. The SevenZip file then loses its QDirIterator include, and every Inhalt call becomes test::Baum. That covers the Dateien helper, which still counts entries without a trailing slash.

I could have left Temporaere with its own iterator and only shared the SevenZip helper. That leaves the second copy, which is the thing I want gone. So Temporaere will filter Baum's output instead. One detail: Baum gives directories with a trailing "/". To test whether the last path component starts with ".~kiro", I strip that slash before taking QFileInfo's fileName. The old Temporaere matched by file name too, so a temporary directory would match either way. The difference is that it now appears with a trailing slash where the old code listed it without one. Any expectation comparing against a temporary directory name would need a look. The filtered list stays sorted because Baum already sorts it.

Edge cases to keep: a folder that does not exist. The hostile-name test lists Ordner / "tief" and expects an empty list. QDirIterator over a missing path yields nothing, so Baum returns an empty list just as Inhalt did. Nothing is followed through a symlink, since Subdirectories without FollowSymlinks doesn't descend into links. The Stickbau file may still use QDirIterator elsewhere, so I'll leave its include alone unless nothing else needs it.

Tests: I'm adding no new assertions. The existing SevenZip and Stickbau tests already pin Baum's behaviour closely, including nested folders, a trailing slash on folders only, the sort order, the letter-case layout, and the empty result for a missing folder. They should all pass unchanged with the shared helper. If anything fails, that shows the move changed behaviour.